The workspace records how the last operation ended in `results.lastOperationStatus` as a bare integer. Callers and tests have to remember what each number means: -1 means it failed, 0 means it succeeded, 1 means the signature belongs to a different chip, and 2 means the chip is locked. Checks like "status == 1" are hard to read. Nothing stops code from storing a number outside that set or mixing the status up with other integers. I want these outcomes to be a small set of named values, so every place that sets or checks the status says what it means.

Today `results.lastOperationStatus` is an int. The operations write one of four values into it. Failures write -1, which covers connection errors, a cancelled programming run, a polling error and a chip that stays locked after erase. Successful program, verify and erase write 0. The signature check also writes 1 when the chip answers with another device's signature and 2 when it reads as locked. The signature test's `verdict` helper returns that same int. Every assertion compares against a literal, so the meaning of each number exists only in the reader's head.

I plan to make the status a scoped enumeration, `zavuv::workspace::OperationStatus`, with `Failed`, `Succeeded`, `OtherChip` and `Locked`. The old numbers map one to one: -1 to Failed, 0 to Succeeded, 1 to OtherChip, 2 to Locked. The code suggests a lighter option, which is to keep the int and add named constants. I don't want that, because nothing would then stop a raw `-1` or `0` from creeping back in. A scoped enum also refuses implicit conversion to int. So any test or call site still comparing against a literal stops compiling, and that gives me a complete list of places to update rather than one I have to hunt for.

The field's type changes, and so does every producer: the operation frame, signature verification, chip erase, program and verify. Consumers that branch on the verdict need updating too. One example is program flash deciding whether to ask about a mismatch or to erase a locked chip. That is inferred from the tests, so those branches still need a look in the production code. `verdict` in the signature tests has to return the enum. In the chip erase tests a few assertions get long enough that the formatter will wrap them, which is fine. I should also check whether the numeric value is ever persisted, logged or shown anywhere. If it is, I'd keep the underlying values equal to the old numbers, or convert explicitly at that boundary.

There are edge cases in how gtest reports a mismatch. Without an `operator<<` or `PrintTo`, a failing `EXPECT_EQ` on a scoped enum may print something unhelpful. Adding a printer that emits the name is probably worth it. Default initialisation also needs a decision: whatever the int started as must become an explicit enumerator so no code reads an uninitialised status. The silent-board signature case also has to keep landing on Failed and not Succeeded. That is the "unknown verdict" path, where the signature stays FF FF FF.

The tests should cover each outcome by name. There should be Succeeded for good program, verify and erase runs on AVR, AT89S, ATtiny26 and DataFlash. Failed should cover the missing board, a cancelled mismatch, an unreadable signature, a connect failure, verify mismatches, a polling error, a declined size warning, a chip still locked and a refused erase. The three signature verdicts should be Succeeded, OtherChip and Locked. Together these show that the rename changed no behaviour, only how the outcome is spelled.